The main tool's command line can't be used on a machine without a display. Even `--help` starts the full GUI application first, so on a headless build box or in a packaging script it fails instead of printing usage. There is also no `--version` here, in vkr-sim or in vkr-cli. Packagers and testers need a way to check, without opening a window, where the tool looks for its help document and whether that file is really there. All three tools should report the same build version, so installs can be checked quickly.

Right now `main` builds a `QApplication` on its first line and only then sets up a `QCommandLineParser` with `--help`, `--demo`, `--device` and `--screenshots`. Constructing a `QApplication` needs a platform plugin and a display. So on a headless box the process dies before the parser ever sees `--help`. There is also no `addVersionOption()`, so `--version` is rejected as unknown. The help document's location is only exercised when the help window opens, so nobody can check it from a script.

I could force the offscreen platform, or decide on the application type by scanning `argv` by hand. Instead I'll do a short first pass that needs no window. I'll gather the option definitions and the description into one `Options` value whose `AddTo` fills any parser. The early pass and the real run then describe exactly the same options, and the `--help` text can't drift between them. The early pass runs `parse()` on `argv` converted to a `QStringList`. It ignores errors, because it doesn't know Qt's own GUI options such as `-platform` or `-style`. The real run still reports genuine mistakes through `process()`. Only when help, help-all, version or `--help-file` is set do I create a `QCoreApplication`, which needs no display. For help or version I hand over to `process(app)`, which prints and exits.

`--help-file` prints `HelpFilePath()` with native separators. It exits 0 if the file exists and 1 if it doesn't, so a script can test the result directly. `HelpFilePath` depends on `applicationDirPath`, which is another reason a core application must exist first. Alongside this, the help lookup should also try a data directory relative to the executable, so an unpacked package finds its own help. It then falls back to the system data location. `setApplicationVersion(buildconfig::kVersion)` is static, so I call it before either application exists and both passes report the same number.

A few edge cases. If `--help` and `--help-file` are given together, help wins, because it is checked first and `process` exits. If `--help-file` comes with `--demo`, the tool answers and quits without opening a window, which is what a script wants. Checking `isSet("help-all")` assumes `addHelpOption` defines that option in the Qt we build against. That needs a look, because querying an undefined name only draws a runtime warning. After the real parse, `demo`, `device` and `screenshots` become references into `options`, so the code below them keeps working unchanged.

The same version constant goes into vkr-sim through `addVersionOption`. vkr-cli does its own dispatch, so it gets a `--version`/`-v` branch and a matching note in its usage text. The version test should stop hardcoding the number: it should check that `kVersion` has the form digits-dot-digits and build the expected line from it. It's also worth testing the help lookup against temporary directories, once with the file next to the executable and once under the relative data path, and checking the exit code of `--help-file` when the file is missing.